The `recibo` command prints the receipt's fields exactly as they appear in the .rec file. A receipt whose check value is correct can still carry terminal escape sequences in its hash field, and these reach the user's terminal raw. A hash should be 32 hexadecimal digits. A receipt whose hash holds anything else should be rejected as an invalid .rec file, and none of the escape bytes should be echoed. A well-formed receipt, with upper- or lower-case hex, must still be accepted. Separately, when `analisar` meets a damaged reference table, the error should name the table and stay readable on one line.

Today `LeLinhaRecibo` checks that the numeric fields are all digits and that the line's CRC matches. It never looks at the hash. The `recibo` command then streams every value from `ValoresDoRecibo` straight to `std::cout`. So anyone who builds a line with a correct CRC can place any bytes in the hash, and the terminal will act on them. The CRC only shows that the line agrees with itself. It says nothing about whether the content is printable.

I fix this in two layers. The reader rejects a hash that is not all `isxdigit`, which matches what a seal is meant to be. The command also passes each printed field through `Visivel`, so anything a later check lets slip still cannot reach the terminal raw. Sanitizing the output alone would accept a malformed receipt. Validating the input alone would leave the printing path trusting its input. I want both.

The tests go in the command-line cases table. I add a helper, `recibo`, that builds the line with `MontaLinhaRecibo` so the CRC is right, and places the chosen hash in its field. That way the only fault under test is the hash content. The bad case has an OSC title sequence and a clear-screen sequence, padded with 'A's. It should exit 1 with "Arquivo .rec inválido" and never show a raw ESC byte. The good case mixes upper- and lower-case hex digits and should exit 0 without "inválido". I need to check how the case fields map to expected versus forbidden output, but that order is probably what they mean.

I also add a case where `TB8MUNIC.DB` is damaged in the middle and `analisar` runs on a good declaration. It should exit 78, name the table, and not contain a literal `\x0A`. That pins the engine's damage report to a single line instead of an escaped newline. This case damages the data folder, so it must run last in the table. I include `support/Danifica.h` for `DanificaOMeio` and `transmission/Recibo.h` for the receipt types.